The Qt front end's explorer pane handles the mouse with its own shortcut logic. A press selects an item and shows its note. A right click pops up a fixed list of menu actions. None of this goes through the explorer's real handlers, so selection, pop-up contents, dragging and the delayed Timer1 behaviour differ from the rest of the program. Start-up also skips the form's own creation and show steps, and window placements and the first-run layout are never handled. The Qt window should behave like the program's own explorer and start-up.

Today BuildPanes gives the explorer view an OnMouseDown lambda that does the work itself. It picks the node under the point and treats an item as any node that is not the root and whose ImageIndex is not 1. It sets the selection, and on a left press it reads the zip entry comment into the note memo and calls ExplorerItemClicked. On a right press it builds a QMenu from a hard-coded list of handler names. The main program only opens a .qvf argument by hand. The window also keeps an exit_confirmed_ flag. I want to check it is unused before I drop it.

I'd rather not keep patching that lambda. I'll make TQtMainWindow implement TMainWindowHost and TExplorerTimer and register it through SetHost and SetTimer1. That way the form's explorer logic decides selection, notes, pop-ups and drags. Timer1 becomes a single-shot QTimer whose timeout calls Timer1Timer. Start and Stop map onto it. The mouse handlers need the full button state and modifiers, so OnMouseDown, OnMouseMove and OnMouseUp get extra parameters. Small ButtonOf and ShiftStateOf helpers turn Qt values into the explorer's TMouseButton and TShiftState. HitArea reports which part of a row was hit. ShowExplorerPopup shows whatever pop-up the logic returns. WidgetOf maps a TFormClass to its dock or window for GetPlacement and SetPlacement. main now passes the arguments to FormCreate, quits if that returns false, then calls FormShow and RefreshPanes.

For edge cases I need to watch presses on the indentation or branch sign, where HitArea returns 4, and off-row clicks, where it returns 0. Modifier combinations need care, and so does a timer restarted before it fires. Tests should check the shift-state mapping, the hit areas, and that a right press produces the logic's pop-up rather than a fixed list.